The delete, undo and redo timing lives inside one benchmark, and it is fixed to a freshly built grid document with everything selected. Other benchmarks also want to time DeleteSelected and its Undo and Redo, each step measured on its own, over their own documents and selections. The timing loop should be shareable so they do not each carry a copy of it.

Today BM_DeleteUndoRedo runs the whole loop itself, with its own TStep enum. Each iteration pauses timing, builds a TGridDocument(10) and calls SelectAll. For Undo it then deletes first, and for Redo it deletes and undoes first. Timing resumes, only the chosen step runs, and the document is destroyed while timing is paused again. None of this logic depends on the grid, except for how the document is made and what gets selected. I am moving it into a function template in this shared header, TimeDeleteStep, which takes the state, a TDeleteStep, a maker that returns an owning pointer to something with a Plan member, and a selector that receives the plan. Templates on the two callables seem better to me than std::function, so nothing extra sneaks into the untimed calls. They also seem better than a virtual document, because the header's documents are plain classes. The header needs benchmark/benchmark.h, and <memory> for the unique_ptr the callers return.

The enum must leave the benchmark file, and its Arg values must be renamed to TDeleteStep. Its order has to stay Delete, Undo, Redo, because State.range(0) is cast straight back to it. Destroying the document while timing is paused matters: a large teardown must not count toward a step that takes milliseconds. To check the move, the three BM_DeleteUndoRedo cases should still register and run with the same setup as before.